Allocations in the header, item, record and legacy code call the C library allocator directly. The fault-injection tests therefore cannot make them fail, and the out-of-memory paths, such as copying an encode key into a header, are never exercised. These allocations should go through the project's own allocation layer so the tests can make each one fail in turn and check that it is handled.

In this file, copyKey sizes a buffer as size times sizeof(int32_t) and gets it from std::malloc. On nullptr it returns false, and otherwise it copies the key in. That null check exists, but no test can reach it, because the fault harness (faults().failAllocation) only counts allocations that go through lrx::os. The same direct malloc or calloc shows up in the record reader, the item text helpers, the key store and the legacy unit text. I'm switching each of them to lrx::os::allocate, or to allocateZeroed where calloc was used, and including src/os/osmemory.h. I'm not adding a wrapper per module. One shared entry point gives the harness one allocation counter across all of them.

The frees stay std::free, including the one in freeKeys. That only works if allocate returns memory that std::free can release, and I still need to confirm that in osmemory. A key of nullptr still allocates nothing and succeeds. For tests, each allocation k in a block read should fail in turn. The block should then end with F_ERR_MEMORY and keep exactly the records it counted. The file-lifecycle sweep should leak no handles or memory.